When a firmware upgrade writes successfully but the transmitter can't be read back, the user only gets a specific message if the cause was the network, the cradle, an unanswering cloud, or the transmitter's answers. Other cases need their own plain-language messages: an expired sign-in token, the cloud answering with an error, and a read-back failure with no known cause. Each message should still tell the user how to check the version.

Today kOwnTexts maps the application's own codes to user-facing text. The post-write read-back codes 7000022 through 7000026 cover a lost internet connection, the transmitter out of its cradle, the cloud not answering, and unreadable answers from the transmitter. Right after them come the codes for a cloud that answered badly, such as 7000027 for an expired sign-in. Those texts are worded for a plain request and don't mention that the firmware was already written. A read-back that hits a refused token or a service failure has no text that says the upgrade itself went through. A failure with no evidence of any cause has no text either. I'm adding three codes in the read-back group rather than reusing 7000027 and its neighbours, because the user first has to hear that the new firmware was written. The unknown-cause text names no cause, so it never blames something without evidence. The expired-token text tells the user to log out and sign in again, since the transmitter is read after sign-in. The service-error text suggests trying again later. I'm also extending the group's comment to list the new causes.

Elsewhere, the code that classifies a failed read-back probably has to emit 7000030, 7000031 and 7000032, and that still needs a look. Tests should check that each of the three codes resolves to its text. They should also check that a read-back with a refused token produces 7000031 and not 7000027, and that an unclassified failure falls to 7000030.